In the snow-load detail section of the report, the line that says where each regional value came from is too long when the source words are at their longest. Those values are the base wind speed Ｖ0, the snow zone, the reference altitude and the reference snow depth. At that length the line runs past the edge of the page and the last entries are cut off. The sources line should always fit the page and stay readable, and all four sources should remain visible.

Right now `sources_line` builds one string: the label "地域データの出典：" and then four entries, Ｖ0, 積雪区域, 標高参考値 and 垂直積雪量参考値, each with the word from `source_word`. `draw_snow_detail` draws that string at `c.c0 + 10` and then calls `advance`. Nothing wraps it. When every source resolves to its longest word, the combined text is wider than the printable area, and the tail is lost off the page. Shrinking the font or shortening the words would make the report harder to read. The words are also the vocabulary used elsewhere, so I'd rather not change them.

I'll split the text into two fixed lines. The first keeps the label plus Ｖ0 and 積雪区域. The second carries 標高参考値 and 垂直積雪量参考値. `sources_lines` will return a `std::array<std::string, 2>`. A fixed split is simpler than generic text wrapping, and the four entries fall naturally into two pairs. For the layout, the second line should sit under the first line's values, not under the label, so it reads as a continuation. I'll indent it by the label's rendered width, which I'm taking as 32 mm in the report font and will hold as a named constant. That figure is a measurement of the font. If the font or its size ever changes, the constant needs checking again. The drawing code gains one extra `advance`, so everything below the sources, such as the coefficients line in formula mode, moves down one line. Whether the section still fits its space is probably worth a look on a full page.

A test should render the worst case, with every source at its longest word. It should check that both lines lie within the page width and that the second starts at `c0 + 10` plus the label width. It should also confirm the text contains all four labels and their words.